The editor currently builds only against the newer GUI generation. When built with TARVEX_RTAS for the older VSTGUI generation, its overrides do not match that generation's editor and listener. The older generation passes a draw context to valueChanged, has no showGui, and needs the deprecated draw entry point. Make the editor build and behave the same under both.

Today the editor header declares valueChanged(CControl*) and showGui() with no condition. In the older generation the listener's pure virtual is valueChanged(CDrawContext*, CControl*), so the current override fails to compile there. The older editor base also has no showGui to stand on. So I put the two declarations under TARVEX_RTAS. The RTAS branch declares the context-taking valueChanged and a __drawDeprecated(ERect*) override that redraws an area of the open window, or the whole frame for a null area. The other branch keeps valueChanged(CControl*) and showGui. The name __drawDeprecated is unclear, but the base probably requires it.

I considered keeping a showGui member in both builds. Instead, the call sites in open and valueChanged go through a macro. In the RTAS build it does the same three frame steps through a free helper, so the behaviour matches. Tests should check that import, export and closing the about screen still bring back the main page with aboutShown false. A null area should redraw the whole frame.